When an account lacks the PROCESS privilege, it cannot read InnoDB's dictionary. For such an account, the structure window has to list the foreign keys of other tables that point at the open table. Today this case is not covered.

The list should come out the same as for a fully privileged account. The window should still open with a small, fixed number of server round trips and keep its usual "Verweise anderer Tabellen auf diese Tabelle" label.

Separately, the main window's field-list read no longer starts with the bare table name. The existing check that the list follows a structure change must still recognise that read.

Opening a structure window reads indexes, the table's own foreign keys, and the keys in other tables that refer to it. The last of these can probably come from InnoDB's dictionary, which needs PROCESS. An account granted only ALL PRIVILEGES on one database cannot read it. In that case the referring keys have to be searched database by database in a second request instead. Nothing pins down that this fallback finds the same rows, or that it stays bounded in round trips.

I want a test that creates a user with rights on qwt_struktur only and drops it again through a scope guard even on failure. The test connects a second main form as that user through a port that counts requests, then selects the database and resets the counter before opening haupt. It expects exactly 2 requests. The first is the normal read, and the second is the per-database search of the references. Asserting the exact number guards against a fallback that queries once per database or once per table. The test also checks the one referring row: table kind, key zum_haupt, column haupt_id to id, RESTRICT and CASCADE. It checks that the label keeps its normal text, so the fallback is not shown to the user as a degraded state.

The change-tracking test currently looks for a logged statement beginning with the table name, because the main window used to read the fields in that form. That read now probably passes the table as a hex literal, so the statement no longer starts with the name. I will hex-encode the table name's UTF-8 bytes and look for a statement containing it, ignoring case. This also works for names with umlauts, where a plain text match would depend on quoting. It is weaker than a prefix match. However, the hex of a table name is unlikely to turn up by chance in another statement from that session, and the added statement is still checked exactly.

Elsewhere the index and foreign-key reads are being folded together: the fallback loop over visibility columns and the separate foreign-key reader are gone. The request count here is probably also what keeps that merge honest.